Helpers in the parsing pipeline take two routes. In builds with SSE2 and no ThreadSanitizer, they parse into their own buffer and copy the values out. Everywhere else they write in place. So the sanitizer build, and builds without SSE2, never run the route that release builds run. Every build should take the same route outside long mode, so that sanitizer runs check the code that ships.

Today the helper loop in pipeline_start allocates a helper's own values only when COPIES_PAST_CACHES holds and the pass is not in long mode. That constant is true only when CYCALC_SSE2 is defined and CYCALC_THREAD_SANITIZER is not. In other builds, parse_slot_for_caller's own-buffer-and-copy route is never taken, so ThreadSanitizer never sees it. The old reasoning was that without non-temporal stores the copy gains nothing. But that splits the code by build, and the instrumented build then checks a different path. I am dropping the constant and keying the allocation on !work.long_mode alone. copy_values_past_caches already does an ordinary copy when CYCALC_STREAM_COPY is undefined, and those are stores ThreadSanitizer can see. On builds without streaming stores the copy may cost a little, which I accept for one path everywhere. Long mode keeps parsing in place, since there the copy costs more than it saves.

The comments need to follow: the one on helper_values, the note above parse_slot_for_caller saying that without such stores the copy is an ordinary one, and the header comment for the macro. I still need to check that nothing else reads COPIES_PAST_CACHES. A test, ideally run under ThreadSanitizer, should run a multi-threaded pass outside long mode and check that the caller receives every helper's values intact and in order.